The CLAP test host can only drive a plug-in through a mono input and a stereo output. The module now also offers a stereo plug-in, "bramsoliket.filter.stereo", and the tests need to push audio through its two input channels as well. That way the allocation tests and other tests cover it just as they cover the mono one.

Today `PluginInstance::process` wraps one input pointer in a single-channel `clap_audio_buffer` and two output pointers in a stereo one. It builds a `clap_process` with one input and one output buffer, holds a `TestHost::AudioCall` for the duration, and calls `plugin->process`. A stereo-input plug-in needs an input buffer with two channels, and nothing in the host builds one. I'll add a sibling method, `processStereo`, that takes left and right input pointers and has the same shape: a const-cast pointer array for the inputs, a two-channel output buffer, the same -1 steady time, an optional event list, and the audio-call guard. I keep it separate instead of making `process` accept a nullable right input, so existing mono callers stay untouched and the port layout each test feeds stays explicit.

The allocation test becomes parameterized over both plug-in ids. For the stereo id it calls `processStereo` with a distinct right input, across the same frame counts, including 0 and 1. It should still count zero allocations on the audio thread. The header needs the matching declaration, with events defaulting to empty.